The "plugin:" prefix for module commands is spelled out in several places: a string literal in a static_assert, a hard-coded offset of 7, and ad hoc string building for grant keys. One shared definition of the prefix and of the key format is wanted, so these places cannot drift apart.

This header checks that kChannelFetchCommand is 30 characters long and starts with the literal "plugin:". Another header defines kPluginPrefix locally next to GateDecision. kChannelModuleName slices the fetch command with a magic 7. The default-grant resolver builds keys as "plugin:" + module + "|" + command. If the prefix or the separator ever changes, each of these has to be found and edited by hand. I'm moving kPluginPrefix into a common header, shell/module_command.hpp, together with a module_command_name(module, command) helper. Every site will include that header and use it. Then the static_assert here can test starts_with(kPluginPrefix). I considered keeping the constant in the gate header and including that here. I'm not doing that, because it would pull ACL headers into a header that only names things, and that gate header itself includes shell_name.hpp.

Including the shared header here must not create a cycle. The new header needs to be free of any dependency on shell_name.hpp, and I still need to check that. A test should confirm that the grant keys come out byte-identical to before, in the form "plugin:<module>|<command>". It should also confirm that kChannelModuleName and kChannelFetchName still split the fetch command into the same parts.